The host now has an atomic replace service, but the crash-cut recorder does not record it. A replace passes through unlogged, so the recorder's view of which name holds which file goes stale. The disk model then builds crash trees that miss the swap. Tests that lean on replace for safe file updates cannot check what survives a stop. I want replace counted and recorded like the other name-changing calls. A crash image should show either the old file or the new one under the target name, made durable only when the right directory is flushed.

Today the recorder wraps Create, Delete, Rename and FlushDirectory. Each of the first three logs a name change that the disk model keeps pending until a FlushDirectory of the matching directory. In ApplyEvent, Delete and Rename go into PendingNames. A flush applies every pending change up to the last one that touches the flushed directory, through either its Path or a Rename's Target. TreeInAnyOrder replays a chosen subset of the pending changes. A Rename counts there only when its source is present and its target is absent. Replace has none of this. Its lookup would find no wrapper, so the call would go unlogged.

I will add a CutReplace that records the call as "from -> to", the same way a rename is noted. Before the call it locates both names, and after a success it locates to again. Locate probably returns the existing spelling, or empty when there is none. The service contract says a target found spelt otherwise is replaced under its own spelling and then renamed to to's spelling. So I log a Replace from fromPath to the spelling actually replaced. When that spelling differs from toPath, I add a Rename to toPath. In Cut.Current, the source and any old target entry are erased and toPath is mapped to the moved file. Another option is one event that both replaces and respells. But that would teach the model a compound step, and the two-step contract says the spelling change is a second entry change. Keeping it as two events lets the existing Rename handling cover the second step. A failed call logs nothing, in line with the header's rule.

In the model, Replace joins Rename in ApplyNameChange. That code looks up the source and moves its file to Target. For a replace it must also drop whatever sat at Target. I think the shared body's assignment already does that, but it still needs a look. TreeInAnyOrder must allow a Replace whenever the source is present, with no check that the target is absent. ApplyEvent queues it as pending. A flush of the target's directory must count a Replace the way it counts a Rename, since a cross-directory replace touches both directories. One case is unclear and I leave it alone: what happens if from and to name the same file.

Tests should cover several cases. Replacing over an existing file should give crash trees holding either the old file or the new one, never both and never neither. A replace onto an absent name should act like a rename. A replace across two directories should become durable only after the right flush. A target spelt in a different case should end spelt as to, with no second spelling left behind in any tree. A failing replace should log nothing.